Two tests in the profile-update test file, ARewriteInPlaceThatFailsMidwayPutsTheOldContentBack and OnlyARefusedRightSendsAWriteInPlace, each build the same child process by hand. The child puts seccomp faults on itself, writes key k of section S with WritePrivateProfileString, and exits with 0 or the write's error code, or with 100 if the faults could not be put on. The two copies differ only in the value they write, so they can drift apart. I want this written once and shared, so each test states only its fault, file, value and expected exit code, and the tests themselves behave as before.

Right now each of the two tests calls StartChild with a lambda. The lambda calls InjectFaults on the case's fault list and returns 100 if that fails. Otherwise it calls WritePrivateProfileString("S", "k", value, file, FileUpdate::DefaultDeadline(), why) and returns 0 on success or why.value() on failure. The parent then passes the pid to ExitCode and compares the result with the expected code. The rewrite-in-place test writes c.value. The refused-right test writes the literal "2". Apart from that value, the lambdas are the same.

I'll add a helper next to InjectFaults and HoldLock. It takes the fault vector, the file path and the value as a string, and returns the child's exit code directly by wrapping StartChild in ExitCode. That way no caller has to handle the pid, and both tests shrink to a single EXPECT_EQ on the helper's result, with the case name still streamed in. I thought about returning the pid so a caller could do something else before reaping, but neither caller does anything between starting and waiting, so returning the exit code is simpler. Taking a vector rather than a single Fault keeps the helper as general as InjectFaults. Taking the value as a const std::string& means the "2" literal becomes a temporary that lives for the whole call, and the lambda captures by reference and runs inside StartChild before the helper returns. That holds as long as StartChild runs the lambda in the forked child before returning, which the current tests already rely on.

The header comment should state the exit-code contract: 0 when the write succeeds, the write's error when it fails, and 100 when the faults cannot be applied. Otherwise a reader has to open the helper body to interpret the assertions. The expected values at the call sites stay the same. One test expects the fault's SECCOMP_RET_DATA. The other expects 0 when c.inPlace is set, and the fault's data otherwise. The inode checks before and after stay as they are.

No new test is needed, since this only restructures test code. The evidence will be that both tests still pass unchanged for every case, and the 100 exit would still make a case fail loudly if seccomp is unavailable. Related cleanups elsewhere, such as sharing the descriptor class and the link-planting helper, are separate and don't affect this file's helper.